The benchmark's stalling and timing file-service wrappers each implement their behaviour twice: once in the per-run reader and target they hand out, and again as overrides on the services object itself. They also rely on a separate pair of per-run helper bases that repeat what the existing forwarding reader and target already do. The two copies can drift apart, and it is unclear which one a run exercises. Each wrapper's stall or timing logic should live in one place, its per-run reader and target, built on a single forwarding layer.

Today `StallingFileServices::Reader` and `::Target` derive from `PerRunReader` and `PerRunTarget`, which own the inner object and expose `inner()`. Separately, the services class overrides `open`, `read`, `close`, `copyFile` and `cancelCopy`, keeps its own `m_open`, and calls `hangIf` and `noteCancel`, which repeats what the per-run classes do. `TimingFileServices` has the same split, with `open` and `read` on the services delegating to `timedOpen` and counting `m_bytesRead`. Since `newDiscReader()` and `newRescueTarget()` already return per-run wrappers, the services-level overrides are probably a leftover second path.

The existing `ForwardingDiscReader` and `ForwardingRescueTarget` already forward every call, but they are `final` and only hold a reference. I want them non-final, with a second constructor that takes ownership and a protected `inner()`. Then both wrappers can derive from them, and the PerRun helpers can probably go. `m_owned` has to be declared before `m_inner` so the reference binds to a constructed object. The reference constructor stays for the default factories.

With the services overrides gone, the headers must drop the matching declarations, and for stalling probably the services-level `m_open` too. Any caller that uses the services object directly as a reader or target, rather than asking it for one, would no longer stall or be timed. I still need to check for such callers, and whether the PerRun headers have other users.

Tests should pin down a few things. A reader from `newDiscReader()` hangs on the stuck path. A target hangs on the stuck copy, and `cancelCopy` both notes the cancel and forwards it. Timing still counts opens and bytes through the per-run reader.